The kernel sources, including the sharpen code, are wrapped for a narrower line width than the formatter now uses. Running the formatter over the tree rewraps many expressions and signatures. That makes unrelated edits noisy and sends reviewers chasing whitespace. I want the sharpen kernel, and the other kernel, loader, resize and test sources, brought in line with the current formatter output so that a fresh format run changes nothing. Behaviour must stay exactly the same: same arithmetic, same grouping, same results, byte for byte. This is a layout-only cleanup.

The sharpen file computes 1.8 c − 0.8 blur. It does this once in the scalar `sharpened`/`sharpenPlain` path and once 16 samples at a time in `sharpenAvx2`, and `sharpen3x3` wraps the strip function through `generated` and records a `Producer`. None of that logic is wrong. The problem is layout. Several statements are broken across lines where the formatter now keeps them on one: the `s` line in the AVX2 loop and the `out` construction in `sharpen3x3`. Other statements need their breaks moved to where the formatter now puts them. The cause is probably a wider column limit in the formatter settings, which the project has not been reformatted against.

My approach is to take the formatter's output as it stands rather than hand-tune anything. Hand edits would drift again on the next run. Reverting the formatter settings would fight the direction the rest of the tree is taking. The same pass touches the mapping kernel: the stray blank line goes, `NoState` becomes a one-line empty struct, and the `generated` call joins onto one line. It also touches the reduce kernel's tap folding and AVX2 signatures, the JPEG header load, the resize fast path, the row-table shift dispatch, and the kernel tests. I treat all of those as one consistent reflow.

The main risk in a reflow is changing meaning by accident, so I check the grouping in each rewrapped expression. In `sharpened`, the sum is still left term plus right term, then plus the centre term, with each product shifted right by 16 before adding. Unsigned addition gives the same value either way, but I keep the order anyway. In `sharpenAvx2`, the outer `_mm256_add_epi16` still adds the sum of the two side products to the centre product. The inner pair stays nested, and only its continuation indent shifts to line up under the inner call. `_mm256_srai_epi16` still wraps the saturating adds of `c128`, `e` and `half`, and the shift is still 7. The pack still takes the low and high 128-bit halves in that order. `sharpenPlain`'s parameters keep their order, and `from` just moves up to the first line. No comment text changes.

Nothing else needs to change. The scalar tail call after the vector loop, the bounds `k + 16 <= count`, and the `Producer { true, in, after }` bookkeeping stay as they are. Since only whitespace moves, the generated code should be identical. A whitespace-insensitive comparison of the before and after sources should come out empty, and that is a quick check I want to run.

For tests, the existing kernel tests are the right guard and should pass unchanged. One compares the sharpen output per sample against a double-precision 1.8·c − 0.8·blur reference, rounded and clamped to 0–255, and tracks the worst difference. Others compare the table mapping against a LUT. I would also rerun the formatter afterwards and expect no further edits, because that is the property this cleanup is meant to establish.